The game-settings header defines GameChoices and DefaultGameChoices, but the launch code depends on those choices as well, not only the media window. Their home should be a launch-level header. Loading a game's record should also stop checking the stored Workbench position against the Workbench list. Today an out-of-range value quietly becomes "no entry chosen", and the stored value is lost. The value should be kept exactly as stored, and the launch should refuse a Workbench position that names no disk.

At present, GameChoices and DefaultGameChoices live in the game-settings header. The launch needs them too, so anything that launches has to pull in the media window's settings code just to get the struct. I move both into launch/game_choices.h and include that here. The settings header still needs GameChoices for GameRecord, so the include keeps existing callers compiling. The struct itself and its equality test should move over unchanged.

LoadGameSettings currently takes configCount and workbenchCount and runs both stored positions through ListPositionFor. A stored position outside its list becomes -1. That is fine for the configuration: a -1 makes the launch refuse instead of quietly using some other config. For the Workbench, though, clamping at load time throws away what was stored. I drop the workbenchCount parameter and store ReadLeadingNumber's result directly. The configuration check stays as it is.

Every caller that passes two counts has to change. The media window is being reworked around showGame, so its call probably changes there. The launch side then has to be the place that rejects a Workbench position with no matching disk, and I need to confirm that it really does before I rely on it. I also reword the comment on LoadGameSettings to match. Tests should cover these cases: a Workbench value beyond the list is kept verbatim, a configuration value beyond configCount still gives -1, the switches are on only for exactly 1, and a game with no remembered record still gets the defaults.